The decimal-splitting conversion now lives in a shared bignum library, and other code needs to decide when splitting pays off. Today the threshold is a private constant inside this file, so each caller would keep its own copy. Callers should share one threshold, and this file must build against the new location.

Right now value_to_limbs hands a value to split_to_limbs when mpz_sizeinbase(value, 2) exceeds a file-local split_bits of 200000. Otherwise GMP converts it in one piece. The header it includes is still under engine/, but the split code has moved to bignum/. The new decimal_number code also converts large values and will probably want the same cutoff. Keeping a private copy here means two numbers that can drift apart.

So I drop the local constant and compare against split_pays_above_bits, which the moved decimal_split.h header now declares with the same 200000 and a comment explaining it. The include becomes bignum/decimal_split.h. The comparison stays strict, so a value of exactly 200000 bits still goes to GMP, and the cancel pointer is still passed through SplitOptions. Other includes of engine/decimal_split.h still need a look. A test should check that values just below and just above the threshold both produce the same limbs as the reference conversion.